When a client hangs up before its request finishes, the server still writes the manifest or project change that the request asked for. The change becomes visible even though nobody will be told about it. A server-side write that makes a change visible should be dropped when its requester is gone. In that case the old file stays in place and no temporary file is left behind.

The header declares atomicWriteFile today. It writes to a temporary file beside the target, renames the temporary over the target, and unlinks the temporary on any failure. Callers such as writeManifest and storeManifest use it, and it has no way of knowing whether the request behind the write still matters. I want the decision made at the last moment before the rename. That means the caller states intent, and atomicWriteFile stays untouched for plain writes. I am adding atomicCommitFile for writes that publish a change. Beside it goes an RAII guard, ScopedCommitCheck, which installs a callback and context per thread and restores the previous pair when it goes away, so guards can nest. Thread-local storage keeps the check tied to the request's own thread. I chose it over passing a cancellation token through every layer between the server and the file code.

When the check refuses, the temporary is unlinked and the result carries the fixed text kCommitAbandoned. writeManifest compares against that text to report 503 instead of 500. The test should pin down several things. The check is asked exactly once. The old contents survive and no temporary file is left. Plain writes and other threads never consult the check. Once the guard is gone, commits go through again.